Long-running MCP tool calls, such as running a command in a session, give the client no sign of how they are getting on, even when its request carries a progressToken. Calls should report progress when asked. String arguments holding a NUL byte should be refused up front, since they cannot be typed or matched. Tool rows also repeat the same boilerplate.

Today a call runs in a forked child that writes a single JSON outcome to its result pipe, and the parent reads that pipe when the child finishes. There is no channel for anything sent earlier, so a client's _meta.progressToken is ignored. I will let the child write progress reports as newline-terminated lines ahead of the final object on the same pipe. This avoids opening a second pipe. The header gets reportProgress and setProgressFd, with a file-scope fd that stays at -1 unless the request carried a token, so reports cost nothing otherwise. On the server side, those lines are peeled off and turned into notifications/progress messages. Lines that do not parse, and calls already cancelled, are skipped. Callers must keep progress growing from report to report.

The NUL check goes in constraintProblem and recurses into arrays. Arguments that really do carry raw bytes opt out with allowNul. While I am in constraintProblem, I am adding a "maximum" rule as well. The shared helpers toolSuccess, sessionNameArgument and schemaProperty trim the tool rows. Tests should check that a NUL string is refused, that an argument allowing NUL passes, that progress lines become notifications only when a token is present, and that the final result still parses.